The Linux back end's entry point reaches straight into the core's startup internals: it builds the process-wide Starter, seeds its generator and calls wumpets::Main itself. Every back end would repeat this. Back ends should start the core through one shared call that takes the optional seed.

Today the Linux main includes startup/options.h and startup/starter.h. It keeps a function-static wumpets::Starter, sets its rng's fixed seed from options.seed, and calls wumpets::Main(starter) before plat::run_event_loop(). That ties the back end to the core's Starter type and its module-state lifetime. Any other back end would have to copy the same three lines and keep them in step. The platform header is already the seam between core and back ends, so I'm declaring the core's side there: a plat::core_main taking std::optional<std::uint64_t>. It gets implemented in startup/program.cpp with the same static Starter, so the state still lives for the whole process.

The Linux entry then includes platform/platform.h and platform/common/options.h instead. The options header probably moves, and other includes of it still need a look. The no-seed case must still seed from the clock. A test should pin down that a fixed seed gives reproducible draws through core_main. It should also check that calling core_main still leaves the event loop running the mode.